The IVF writer cannot report a failed close. Close returns nothing, and the header helpers return nothing. So when the disk fills, the bytes still waiting in the write buffer can be lost, and the caller still treats the video as written. The wanted outcome: closing the writer says whether every byte reached the file. Frame writes that fail must report it and leave the frame count alone. Without this, an export can silently leave a truncated file.

Today VpxVideoWriter::Close rewrites the header with the final count, closes and frees, and returns void. WriteHeader, WriteIvfFileHeader, WriteIvfFileHeaderWithVideoInfo and WriteIvfFrameHeader also return void, so nothing about a failed fwrite or fclose can travel upward. Writes go through stdio buffering, so a full disk often shows up late. Open on /dev/full still succeeds because the header only sits in the buffer, and a small frame also just gets buffered. Only a frame larger than the buffer, such as 64 KiB, or the final flush at close hits ENOSPC. I could force an fflush after every frame, but that costs throughput and still leaves the close unchecked. Instead I'll have the header helpers return bool and have Close return 1 or 0. Close will AND together the header rewrite, any stream error and the fclose result. Close(nullptr) stays accepted and returns 1. WriteFrame can then probably rely on the frame header's result so the count stays unchanged on failure.

Callers of Close, the export code most likely, need a look so they act on the new result and don't drop it. The tests should pin down these cases on /dev/full. A buffered small frame returns 1, a 64 KiB frame returns 0 with frameCount staying 1, and Close returns 0. A single buffered frame also makes Close return 0. A normal file closes with 1, and Close(nullptr) returns 1.